The C++ sources don't match one consistent formatting style. In the report block structs, the trailing offset comments sit at uneven columns: the array members push their comments past those of the scalar fields. Elsewhere, include order, line wrapping and template declarations vary from file to file. Running the project formatter over any of these files churns unrelated lines, which buries real changes in review. The tree should be brought in line with the formatter's output in one pass, with no behavioural change, so that later edits only show meaningful differences.

Right now the ExpertBlock struct lists each wire field with a trailing comment giving its byte offset, and sometimes units or sign conventions. Examples are Lat and Lon in 0.1 degree with north and east positive, and Bias in minutes as local standard time minus UTC. Most of these comments line up at one column. The three array members (MoonColor, LightningMask, WeatherDelay) are longer declarations, so their comments start further right, and the block looks ragged. The formatter aligns trailing comments to the longest declaration in a run of consecutive lines. Its output here is a single column one space past the LightningMask declaration, and every scalar field's comment moves right to meet it.

The need is consistency rather than a defect. The same pass touches other files too. In InfoBlock the same comment alignment is driven by its longest member. The settings test gets its include order sorted and its long string literal rewrapped. The settings code has its template header joined onto one line and its brace-initialised key lists split to one bind call per line where they no longer fit. I want all of this to land together, so that the formatter is idempotent over the tree from here on.

I could hand-edit just the array lines to pull their comments back to the shorter column. But then the formatter would undo that on the next run, and the churn I'm trying to remove would come back. Accepting the tool's layout, even where it is wider, is the only option that stays put. I'm also not going to reword or reorder any comment while doing this. The offsets (0 through 57) and the unit notes are documentation of the wire layout, and they must come through character for character, only shifted in column.

The edge cases are about making sure nothing semantic moves. Member order decides how encode and decode are read against the offsets, so no declaration may be reordered or retyped. Every field keeps its type and its zero or empty-brace initialiser. Size stays 59 and ReportId stays 2, and the encode and decode declarations below the fields are untouched. In the test file, rewrapping the expected key string splits some words like "LCDBLMax " and "LightningP " onto their own literal pieces. I need to check that each piece still ends in a space, so the concatenated string splits on ' ' into the same key list as before. A missing space there would silently merge two keys and break the test.

Apart from the files already in this pass, other sources probably need the same treatment so the formatter reports nothing anywhere. I should run it across the whole tree rather than only the files I know about, and look over any results that touch macros or hand-aligned tables before accepting them. The include reordering in the test needs a quick look too, to confirm that neither header relies on being included first.

For testing, the existing suite is the pin. The settings file test asserts the exact key order and the TempOffset=-5 and Bias=-60 lines, and the block encode and decode tests cover the byte layout. Both should pass unchanged, because nothing here alters behaviour. Beyond that, running the formatter a second time and getting no further edits is what shows the tree has actually reached a stable, consistent state.